Every send result is written to the run journal with its own wait for the disk, so a large run spends much of its time waiting on syncs between messages. Results should be able to share commits with the next claim. The run must still never submit a message whose claim is not on disk, and a failed write must stop the run with a clear message. This includes a disk that fills up mid-run. Resuming a large interrupted run is also slow to load, because every row is read in full even though most were never touched.

Right now `RecordResult` hands a lambda to `m_connection->Run` and blocks until the connection thread has executed and committed it. The lambda captures by reference, which is fine only because `Run` waits. Each result therefore costs a full round trip and its own sync. Between two submissions a worker records one result and makes one claim, so it pays for two durable commits where one would do. Claims must stay durable before the modem gets the number. Results can wait a little, as long as they are on disk by the next claim.

I want a non-waiting variant of the result write that goes through the connection thread's `Post`. Posted work runs later, so the reference capture can't be reused. I'm moving the UPDATE into a helper that builds the `Work` with every argument copied by value. `RecordResult` and the new posting method both use it, so the SQL and bind order exist in one place. Along with it I'm adding a way to run a step only once everything queued before it is durable: post a no-op with an after step. I'm also adding a flush built on the thread's new `Barrier`.

When the store isn't open, each method still has to behave sensibly. The posting method reports the same "it is not open" text that `RecordResult` gives, through `Failed(...).message`. The durable-step method runs the step at once, so no caller waits forever. The flush fails as before. The interface needs a default posting implementation that simply writes at once, for back ends without group commits.

The connection thread also needs matching work. `Post` has to take the after step and run it even when the thread isn't ready. A failed posted write has to be remembered so that later waiting calls fail, because nobody is waiting on the posted write itself. The loop should give a waiting caller a short moment to join a group of posted work, so both share one sync.

Clear messages when the disk fills up are part of the same goal. Every place that turns a `QSqlError` into text, both here and in the thread's open path, should go through a single `SqlErrorText` helper. Today only `lastError().text()` is used, and the driver's wording is probably what gets lost.

For `LoadRun`, selecting ten columns for a million mostly-pending rows is wasteful. I'll read row, number and message_id for every row first. Then I'll resize `states` and fetch the state columns only for rows where state is non-zero or logged is set. That relies on state 0 being the same as a default-constructed `JournalRowRecord`, which I still need to confirm. The second query's row index has to be bounds-checked against `states`, failing with a damaged-row message. The query needs `finish()` before it is prepared again. The per-state summary counting moves to a loop over `states`, so untouched rows still count.

Tests should do several things:
- Run the CLI under a file-size limit so writes fail as on a full disk.
- Expect exit code 1 and the message about the journal holding records.
- Check that every number the simulator received has a non-pending, non-failed state.
- Check that at most one row is unconfirmed, and that sent rows carry a reference.
- Check that a resume sends the rest exactly once.
- At store level, check that a posted result is visible after the next claim or flush, and that `LoadRun` totals match the row count.